When the source file sits on a network share and another computer has written to it, copying or moving it can use stale size and timestamps that were cached earlier. The copy then stops short, or a change goes unnoticed. Checks on the source should reflect what the server holds now.

Right now openSource takes the source's stat with a plain ::fstat, and fill compares a second ::fstat against it after copying. The move code re-checks the same way both before and after stepping the source aside. On a network share that fstat can answer from cached attributes. Reads also stop at the cached size, so a file grown elsewhere is copied truncated, and the copied != st_size and changed() tests agree with the stale numbers. I want a single helper, declared next to lstatOf, that first runs statx with AT_STATX_FORCE_SYNC on the descriptor (AT_EMPTY_PATH) to make the kernel go back to the server, then does the ordinary fstat. That keeps struct stat and changed() unchanged everywhere.

The statx result is deliberately ignored. Where statx is missing or fails, the cached answer is all we can get, so the error we report still comes from fstat. That needs fcntl.h. Every fstat of the source in the copy and move paths switches to the helper. A test with fake calls can probably only check that errors still come from fstat. Real freshness needs a share.